The catalogue's name lookups cost too much memory on large systems. Today each page's name is indexed in a node-based hash keyed on views of the page names, and a scan can hold around a hundred thousand names, so these tables add up. They should take only a few bytes per page and be cheap to copy, and lookups should still allocate nothing. Behaviour must stay the same: the same page is found by identifier, by exact name, and by section prefix, with help pages used only when no manual page has the name.

Right now the catalogue keeps two QHash<QStringView, PageIndex> tables. m_firstByName maps a manual page name to its first position in m_pages, and m_helpByName does the same for m_helpPages. PageIndex is a small struct whose default value is -1, so one operator[] call either finds the slot or inserts a "none" entry that linkNames then fills in. Each entry is a hash node that carries a full QStringView key, a pointer plus a length, on top of the node and bucket overhead. With a hundred thousand names that adds up, and every copy of a Catalogue has to deal with node-based hashes.

The key views duplicate information we already hold: the name at position i is just m_pages.at(i).name. So the table only needs to store positions, plus the cached hash so that comparing against a probe is cheap. For that I'm adding a flat open-addressing NameTable, an array of {hash, position} slots where -1 marks an empty slot, sized up front to a power of two of at least twice the count plus two, and never grown. Every operation receives a nameAt callable that maps a position back to its string, so the table never owns or points into strings. I'm not using a QHash<qint32,...> or a QSet with a custom hash, because the probe arrives as a QStringView while the stored keys are positions, and the Qt containers can't do that kind of lookup cleanly. A plain sorted array of positions would also be compact, but every lookup would cost a log-n string comparison.

In this file, linkNames builds the table with NameTable(m_pages.size()) and calls findOrInsert(name, index, nameAt). If that call returns an index other than the current one, the name was already seen and the chaining logic continues unchanged. The later step that repoints a shared name at its chain's new first page turns into replace. withHelpPages rebuilds m_helpByName the same way, keeping the first occurrence as before. The lookups in page, pagesNamed, preferredPage and pageWithSectionPrefix now go through two private helpers, firstNamed and helpNamed, which return -1 when a name is missing. That lets the loops start directly from a position instead of from an iterator. A small namesOf helper builds the nameAt lambda. It captures the list by reference, so it must not outlive the list it reads. In the header, hasManualPageNamed and nameCount switch to the new table, QHash leaves the includes, and the class comment now says the tables hold positions only.

The edge cases are mostly in the table. A default-constructed NameTable has no slots, so find must return -1 right away instead of masking against a size of -1. Because the table is sized to more than twice the count, it always has an empty slot, so probing ends. replace runs after a chain is reordered, so nameAt reads the page at the old stored position, which stays where it was in m_pages. I need to confirm that the name there still compares equal; that holds because every page in a chain shares the name. m_size counts distinct names, which keeps nameCount's meaning.

A Catalogue copied from another one shares the same table by value. That works because positions stay valid for the copied lists. withHelpPages copies *this and then replaces only the help table, so that path is fine.

Tests should check the following. Duplicate names keep their preference order and displayName suffixes. page resolves "section/name" for both manual and help pages. Help pages appear only when no manual page exists. pageWithSectionPrefix behaves as it did. Lookups on an empty catalogue and for unknown names return null. nameCount equals the number of distinct names.